Our Qt test suites name their test classes with a terse "Tst" prefix, so the platform settings tests report themselves under a clipped, awkward name in QtTest output and logs. Other suites are moving to the plain "Test" prefix, and this one should follow so that every suite reads the same way in failure reports and in the source. The checks must not change: every settings test should keep running exactly as today, with the same data rows and the same comparisons. Only the name the suite goes by should change.

The settings test file declares one QObject-derived class, TstPlatformSettings, whose private slots are the test functions: keysIgnoreCase, valueAtDefaultNotWritten, schemaWritesFixedOrder, schemaRoundTrip, schemaReadsStoredDesign, conversions and colors. Most of them have a matching _data slot. Every slot is defined out of line with the class name as qualifier. The file ends with QTEST_MAIN on that class and includes the generated tst_platform_settings.moc. QtTest prints the class name before each function in its output, so "Tst" shows up in every PASS and FAIL line this suite writes.

The need is consistency, not a defect. The services, elements and XPLine suites are getting the same rename to a "Test" prefix, and leaving this suite on "Tst" would make it the odd one out in logs and in the source. A class name carries no behaviour here, so the whole job is to rename the declaration, every out-of-line member qualifier and the QTEST_MAIN argument, and to touch nothing else.

I considered renaming the source file as well, but I am keeping the tst_ file name. That lowercase prefix is the usual Qt convention for test sources. The moc include at the bottom has to match the file name, and the build setup that lists this file would have to change with it, which is churn with no payoff. So the class prefix changes while the file name and the tst_platform_settings.moc include stay exactly as they are. The XPLine suite is also switching to a shared persisted-settings helper, but that is a separate concern and this file needs none of it.

The rename has to be complete. Any slot definition still qualified with the old name would fail to compile, because no such class would exist, so the compiler catches a missed spot. Q_OBJECT means moc regenerates its output for the new name without any extra work. Q_DECLARE_METATYPE(Dummy), the palette constants and the helpers above the class do not mention the class, so they need no change. The data rows, QFETCH columns and comparisons stay byte-for-byte the same, including the Cyrillic caption in the stored-design JSON, which I must be careful not to disturb while editing.

Something outside the code might match on the old name. A CI script, a test-result filter or a documentation note could grep for "TstPlatformSettings" in the output. I should search the project for the old identifier, and for the other suites' old names, before calling this done. If anything turns up it should change at the same time, or its filter will quietly match nothing.

No new test is needed, since behaviour does not change. The check is to build and run the suite and confirm that each slot still runs with all its data rows, the same as before. The output should now show the Test-prefixed class name, with none of the old prefix left anywhere in the file.